The Workspace's public API still exposes some members under terse Polish-derived names: ed_cofnij for undo, ed_ponow for redo, pak_make for creating or resizing the target package, and tx_copy_sizes_differ. The main window's child widgets also use cryptic object names such as surf1, surf2, h_scroll and h_scroll2. New readers of the tests and code have to guess what these mean. I want descriptive English names throughout, with the behaviour left exactly as it is, and all tests updated to match.

Today the undo tests call ws.ed_cofnij() to step back and ws.ed_ponow() to step forward. Both return a bool that is false when there is nothing left to do, so loops like `while (ws.ed_cofnij()) {}` drain the stack. New or resized packages come from ws.pak_make(columns, rows, colour, keep). Meanwhile the neighbouring queries already read as English: undo_name, redo_name, redo_enabled and undo_count. The mix makes the API hard to scan. The fix is to rename the actions to undo and redo, to make_package, and to package_sizes_differ, so they match the queries.

I want a pure rename. Keeping the old names as aliases would leave two spellings in use, so I'll drop them. Return values and arguments stay as they are. The tests must keep asserting what they did before. The mixed-history walk undoes three steps back to "Open target" and redoes them. A final redo returns false. A fresh fill after two undos clears the redo stack and leaves undo_count at 3. The memory test makes a 32 by 128 package, keeps only 5 whole-package steps, and after undoing everything finds the pixel at (2047, 8191) from fill 2 and the target still modified.

Beyond this file, every caller has to move too: the unsaved-work steps, the named-command table, the history, delete and copy tests, and probably the main window's own call sites. The main window test also looks up widgets and actions by object name. I'll rename the panes to source_pane and target_pane, and the scroll bars to source_/target_ horizontal_bar and vertical_bar. The action names, such as ed_cofnij, need a look too. The compiler will catch any missed method calls, but object-name strings are only caught at test run time.